The engine sources still reach the accuracy and scaling helpers (Accuracy, Forecastaccuracy, NormalizeBetween01PointMinMaxCols, DologCols and the rest) through a bare `algoutils::` qualifier. Those helpers now sit under `data::algoutils`, so the old spelling points at the wrong place and will probably stop compiling. Every engine should refer to the helpers by their full name, and scoring and prediction should behave exactly as before.

In the GP program-search file, three places use the old qualifier. `Fit` declares an `algoutils::Accuracy` that keeps failure values until the model is scored. `Scoring` calls `algoutils::Forecastaccuracy` and then sets the accuracy to `kBad99` when the predictions never change. `Predict` min-max normalises the input columns and, for log transforms, applies `DologCols` when `fromhyper == 1` and `minmax` is not empty. The only reason to touch these is that the namespace is now `data::algoutils`. The neural, gradient, logistic and linear engines and the shared scaling helpers are getting the same respelling. I will write the full qualifier at each call site. A file-wide using-declaration or a namespace alias named `algoutils` would hide where the helpers live, and the other engines are not handling it that way, so the full name keeps them consistent.

Nothing about behaviour should change. The constant-prediction check stays the same, and so do the order of normalise then log and the `IsLogTransform` condition. I still need to search the rest of this file, and its header, for any leftover unqualified use such as `ToFixed` or `RandInts`. Building the project is the main check. Beyond that, a test should confirm that GP scoring of constant predictions still gives the -99999 accuracy, and that a scaled prediction with `fromhyper == 1` returns the same value as before.